A control word too long to fit in one read window is only handled right if the caller knows to drive a special continuation sequence. A caller that just keeps asking for the next token after a window move can see the rest of the word come out as text. The tokenizer should carry such words across windows by itself, so that plain token reading always works.

Today, when `RtfReader::Read` gets `kMore`, it checks `tokenizer_.InLongWord()` and loops itself: it calls `window_->MoveOn` and `ContinueControlWord` until the word is finished. That leaks tokenizer state into the reader, and any caller that skips the dance misreads the word. I'll have `Next()` check `word_.step` first and return `ContinueControlWord()` when a word is pending. I mark that check `[[unlikely]]` so the always-inlined hot path stays cheap. `InLongWord` then goes away and `ContinueControlWord` becomes private. In the reader, `kMore` becomes a plain `continue`, and the outer loop probably moves the window on. That loop runs the text fast lane before `Next()`, though, so `TakeText` must return at once while a word is pending. Otherwise it would take the word's tail as text.

A test should feed a control word that spans two or more windows, with and without a parameter, followed by plain text. It should check that the word is recognised whole and that none of its letters reach the text sink. It is also worth covering a word that ends exactly at a window boundary.